When a report run fails (for example, the statement names a table that doesn't exist), the report window still shows the previous run's totals as if they were current, and the Export and Print buttons stay enabled on the old data. After a failed run, nothing from an earlier run should look current or be printable or exportable. The user sees the error and the window stays open.

Today ReportWindow::Run opens the statement with Query1.Open first. Only after that does it clear myVar.ReportTotals, call EnableOutput, compute the totals and call ShowTotals. If Open fails, the error is probably reported in a dialog and Run goes no further. The labels, myVar.ReportTotals and the enabled print and export buttons then all still reflect the previous successful run. My fix is to do the reset up front: zero myVar.ReportTotals, show a zeroed totals vector, and disable output before Query1.Open. I considered wrapping Open in a handler instead, but then every failure path would need its own reset. Resetting first means any early exit leaves a blank, disabled state. After Open, an empty result can simply return, because the window is already cleared and disabled. Only a non-empty result re-enables output, sums the columns, rewinds with First and shows the real totals.

The test should run once with a row of 1000.25 and then make the next statement fail with "Table 'h_bill' not found". It should check that exactly one dialog shows that text, the total label reads "0.00", myVar.ReportTotals[0] is 0, Export and Print are disabled, and the window stays on screen.